Test peers leave things behind and share ports they should not. A server that forks helpers (or daemonises) is stopped by its own process id only, so its helpers survive the test and keep ports and addresses bound. The leased-address helper then hands the next test an address whose port is still held. In containers, where the port-0 range is often 1024 to 65535, leased ports fall inside that range and can collide with any socket bound to port 0. Stopping a peer should end all its processes; leases should avoid both problems. Tests also need a way to measure a thread's own processor time, so costs can be compared on a busy machine.

Today ChildProcess::Stop sends its signal to pid_ alone, waits up to the grace period, then, if the process still runs, sends SIGKILL and reaps that pid. The destructor calls Stop only while pid_ is positive, and the peer wrapper calls it only when the child still runs. So once the main process has exited or been reaped, nothing touches the helpers it started. They keep the process group, though: ProcessesOf already treats a pid's group as belonging to it, and Start probably spawns the child as a group leader already (I still need to confirm that in the spawn attributes). The fix is to signal the group, -group, and to wait until the child has ended and no live member of the group is left.

That needs a group_ field next to pid_, set to the child's pid in Start and kept after the child is reaped, as long as members survive. I mean to lift the /proc scan out of ProcessesOf into a shared ProcessTable that also records the state letter. That gives GroupAlive, which skips 'Z' and 'X' so zombies do not count. The dangerous cases are kill(0) and kill(-1), which would hit the test's own group or every process. Stop therefore returns early unless group_ is positive, and it clears group_ on every exit path. Numbers get reused: when Running reaps the child and GroupAlive finds the group empty, I drop group_ right there, so a later Stop cannot signal a stranger's group. The destructor always calls Stop. Start calls it too, to clear out what an earlier run left. The peer wrapper can then just call child_.Stop().

After SIGKILL I still reap pid_ if it is set. Then I wait, up to five seconds, for the group to empty, because members that are not our children cannot be waited on.

For ports, LeasedPorts checks below the range first, then above it, each only with a room of 4096. When neither fits it falls back to 1024 to 65536, which overlaps the port-0 range completely. I would rather take the largest of the candidate stretches: below the range (starting no lower than 1024, at most 16384 ports), above it, and 512 up to min(1024, low) when this process may bind low ports. That last holds when ip_unprivileged_port_start is 512 or less, or when CapEff has bit 10, CAP_NET_BIND_SERVICE. The whole range is used only when every stretch is empty. Making the range file a constructor argument with the /proc path as default lets a test feed it "1024 65535" without changing the machine.

AddressLease only takes an abstract-socket name today. A server left behind by a killed test can still hold kLeasedAddressPort on that address. So the lease also asks BoundSockets, for TCP and UDP, and moves on if anything is bound, closing the name it just took. Passing a candidate list lets a test point it at an address it has bound itself. BoundSockets is defined further down with the other /proc readers, so it needs a forward declaration. Separately, ThreadCpuMicros reads CLOCK_THREAD_CPUTIME_ID, for tests that compare costs.

Tests should check the following. Leases from the real range and from the wide file fall outside it, are distinct, bind on TCP and UDP, and never match FreePort; the wide case runs only as root. An address whose port is bound is skipped. Stopping a peer whose helper outlives it leaves no process of the group alive.